When a networked battle test fails, the diagnostic text for each child process gives its exit code, the status numbers it reported, and the end of its standard error. It gives no times. That makes it hard to tell a hang from a slow start, or to see which process stalled and when. The report should show when each status arrived and how long each process had been running.

Today each Process in the NetBattle fixture reads 276-byte status records off its pipe. It keeps only the first four bytes of each record, as a little-endian uint32_t in statuses, and throws away when the record came in. The failure text loops over statuses and appends the bare numbers. The only time anchors are started and ended, so there is no way to see whether a status came at once or just before a timeout. I'll keep a parallel vector of seconds since started and push onto it in the same loop that pushes each status, using Clock::now(). The two vectors then always have the same length, and indexing one by the other stays in range.

In the report I print each status with its arrival time to one decimal. I also add one figure for the total time since the start. For that I use Clock::now() while the process is still running and ended once it has exited. This way a process that is still alive at the moment of failure shows its live age and not a stale or unset end time. The buffers I pass to snprintf are fixed-size, which is plenty for these formats.

I'd storing seconds instead of time_point so the formatting stays simple. A test should check that a failing run reports times that rise step by step, one for each status.